The helper that registers a web browser in the classes root of the system registry is a file-local function in one test file. Other test files also need to simulate an installed browser before the catalogue program starts, and they should not each keep their own copy of it. The helper should live with the shared catalogue test fixture so that any test can register a browser command the same way.

Right now registerBrowser is a free function inside this test file. It opens the key "\http\shell\open\command" under RootKey::ClassesRoot, creating it if needed, asserts that the open worked, and writes the command as the key's default value. The Sound and Browser tests call it before program.start(). A second test source, probably the new search-dialog tests or others that build on test::CatalogueProgram, will want the same setup. Copying the function would let two definitions drift apart, for example in the key path or in whether the key is created.

I'll move it into the orupim::catalogue::test namespace next to CatalogueProgram. It gets a declaration and a short comment in the fixture's header, and its definition goes in the fixture's source. That source then needs the registry header, and gtest as well, because the body uses ASSERT_TRUE. The function keeps its void return type, which ASSERT_TRUE requires, and a failed assertion still ends only the helper, as it does today. Callers here change to test::registerBrowser. RootKey stays in use in this file through setKeyMarksForTesting, so its includes probably stay as they are, though I'll check that.

Behaviour must not change. The path keeps its leading backslash, and the default value is still written with the empty name. The existing tests pin this down. TheCommandIsCutAtItsFirstBlank checks BrowserCommand for each case, and AKeyThatCannotBeOpenedIsNoBrowser marks the same key path. If they pass unchanged, the move is correct.